When a CAD drawing comes with an .inf sidecar that names pivotx but leaves out some of the other keys (pivoty, offsetx, offsety, scale, angle), or writes something that is not a number for them, the missing values are read as not-a-number. The resulting transformation turns every coordinate and size of the drawing into NaN, so the plan cannot be placed at all. A missing or unreadable value should count as no offset, no turn and a scale of 1. A file without pivotx should still mean that there is no transformation.

Right now readInf looks up each of the six keys with strings_strToFloatDef and uses kNaN as the fallback for all of them. A missing pivotx is meant to signal "no transformation", and NaN is the right marker for that. But the same fallback applies to every other key. A file such as "pivotx=1, pivoty=2, offsetx=0, offsety=0, angle=0" gives a scale of NaN. Anything multiplied by that becomes NaN. That is the bug: one forgotten key poisons the whole drawing.

I want each key to carry its own fallback, so I'll give the lambda a second parameter for the value to use when the key is missing or holds no number. Only pivotx keeps kNaN. pivoty, offsetx, offsety and angle fall back to 0, and scale falls back to 1, because those are the neutral values of the transform. I considered handling NaN later, wherever the transform is applied, but that would spread the rule across the consumers. It would also blur the one meaning NaN should keep, which is that pivotx is absent. Putting the defaults in the reader keeps the struct well-formed. Someone still needs to check whether other code tests more than pivotx for NaN to decide that no transform exists. A lone missing pivotx should still come out as "no transformation", with the other fields now plain numbers instead of NaN.

The table-driven cases in the test file need updating to match. InfWithoutPivotX now expects {nan, 2, 0, 0, 1, 0}. InfWithoutScale should use a nonzero angle so the test shows that the angle is kept while the scale becomes 1. I'll add InfWithoutAngle to pin the angle default at 0. I'll also add InfOffsetOnly, with pivotx=0, some offsets and "scale=x", to cover a missing pivoty and a scale that is not a number, which should read as 1.